The sources sit in one flat directory and include each other by bare header name, which hides which area a header belongs to. Split them into subsystem folders (app, map, render, dialogs, server, settings, tracks) and have every include name its folder, so the layout reads clearly.

Right now this window-lifecycle file includes kvpolygonform.h, cars_list.h, dialogs.h, engine_binding.h and the others by bare name. That works only because every header lives in, or is found through, one include root. Once the headers are grouped by subsystem, bare names stop telling a reader where to look. I will move them and write each include relative to the source root, for example app/kvpolygonform.h, server/cars_list.h and map/render_state.h. The other choice is to add every new folder to the include path and keep bare names, but that hides the grouping again and lets two headers with the same name clash.

The same rewrite has to happen in every file that includes these headers: the map, settings, server and paint-box sources, the tests, and the pragma-once header that pulls in kestrava_automation.h. Test-only helpers such as map_fixture.h, private_bus.h and telemetry_builder.h keep their bare names. The build's include directories probably need a look so the source root is searched. The test for this is simply that everything, tests included, compiles and links with no stale bare include left.